Two tests create folders and files with names that are not valid UTF-8, such as a trailing 0xFF byte or Latin-1 bytes. They do this inside the usual temporary test folder, and its cleanup cannot remove those names because it reads them as text. The tests therefore leave debris in the system temp directory after every run. We want test folders that hold raw-byte names to be removed completely when the test ends, links included, without following the links.

The tests rawByteNamesWalkedExactly and removeEmptyFoldersByBytes currently use TestDir, which probably wraps QTemporaryDir. They append non-UTF-8 bytes to QFile::encodeName(dir.path()). Removal in QTemporaryDir goes through QString paths, so a name like "card\xFF" or "\xE9t\xE9" does not round-trip to the same bytes, and the tree stays behind. Fixing the Qt side is not possible, and teaching TestDir about bytes would change a type the other tests depend on. So I'll give these byte-oriented tests their own RAII folder in the raw helper header. It creates the folder with mkdtemp under QDir::tempPath(), encoded, and tears it down with a recursive removal that works purely on bytes through opendir, readdir, unlink and rmdir.

Edge cases: the removal checks rawIsDir first, so a symlink to a directory is unlinked and never descended into, which keeps it from removing anything outside the tree. It chmods each directory to 0700 before reading it, in case a test has made one unreadable or unwritable. If mkdtemp fails the path stays empty and the destructor does nothing. The class is non-copyable so the tree is never removed twice. Both tests then use dir.path() directly, since it is already bytes. A useful check is that the temp directory holds no leftover folder matching the template after the suite runs.